When a data block read back from a file is resumed for writing, the writer has to report how many samples and breaks the block already holds, plus the time and status of its last real sample. It must also end in the after-end state, so new records land behind the old ones. Resume currently counts these with its own decode loop, and I want the counts to be trustworthy for both block versions.

Today Resume calls cur_.DecodeNext() up to kBlkSize times. It counts every kPackOk or kPackGap result and updates last_data_time and last_status on each kPackOk. It stops at kPackAfterEnd or an error. That is a separate hand-written walk, and its cap of kBlkSize steps may be one short. A block holds fewer records than bytes, but one more sample carries the last value to the block's end time, so a full block might not reach the after-end state. Instead I decode the whole block in one batch with cur_.DecodeSamples into a vector of kBlkSize + 1 PackSample entries, with no time limit (UINT32_MAX). Then every sample counts the way the batch decoder counts it. I set *records to the number returned. I find the last time and status by scanning backward for the last sample whose result is kPackOk. If there is none, those two outputs stay as they were, which matches the old loop. I still need to check that the status DecodeSamples writes into st is the one Resume returns.

A test should use both versions. It writes ten records, a break, and five more records, the last with a different status, then resumes a copy of the block. It should expect kPackAfterEnd, 16 records, the last time 1024 and status 0x00. After one more appended record, the block should read back as 17 samples, ending with that record.